When a project is opened by bare file name, its root is an empty string, and the 1.0.0 AR-framework migration's 8thwall note probably does not end up beside the project. The note should land in the working directory, next to the project, and the warning should still name it.

migration_1_0_0_arFramework takes the project and its root directory. When a project with an 8thwall apiToken is migrated, it warns that the editor setting is gone and points to 8thwall_migrate_to_1.0.0.txt. The existing cases always pass a real directory. With an empty root, a naive join of root and file name could give a path at the filesystem root or fail to write. The note has to resolve relative to the working directory, where a project opened as "Game.zdp" actually sits. This is the same class of relative-path problem I am fixing in decidePluginTrust, which now compares Path::absolute of the resolved project path against the list of trusted projects.

The test needs a controlled working directory, so I am adding a ScopedWorkingDirectory guard to the testing helpers. It sets the current path in its constructor and restores the previous one in its destructor, ignoring errors there so teardown never throws. The new case runs inside a fresh TempDirectory with a project that has an 8thwall apiToken of "T". It calls the migration with root "", and checks two things: the exact two-line warning text, and that the note file exists under that directory. I still need to check the migration's path handling so that an empty root resolves to the working directory.